On AgentCharacter, the language setter is the only operation written `setLanguageID`. Its neighbours are `Listen`, `Show`, `Speak` and `MoveTo`, all named as in the character interface. Scripts and code written against that interface expect `SetLanguageID`. The wrapper should use that name so callers can port their code directly.

AgentCharacter is a thin handle. It holds a control pointer and an identifier, queues requests, and does nothing once the character is gone. Its public operations already copy the character interface's capitalised names: Listen, Show, Speak, MoveTo. The one exception is `setLanguageID`, whose lowercase `set` makes it look like a Qt-style setter. The AgentControl underneath uses camelCase instead (`setLanguageId` takes an id plus a language). The two layers follow different conventions, but the wrapper was applying its own convention inconsistently. I could instead lowercase every wrapper method, but that would break the naming everyone already relies on. Renaming just this one method, and writing the split between the two layers down in the class comment, settles the question for the whole class.

The definition has to be renamed too; it still forwards unchanged to `m_control->setLanguageId`. Every caller needs updating: the demo's `main` and the tests that call `tovrin.setLanguageID(1033)`. I will grep the rest of the project for any other callers. The existing tests, once renamed, already cover the call compiling and being queued, so no new test is needed.